Several UI test fixtures each carry their own private copies of the same small helpers. One clicks a named control, one clicks a grid row as a person would, and one collects a grid's key column. Some copies differ slightly: one row click is fixed to column 1, while another takes an optional column. One key collector reads only the main grid and another reads only the detail grid. These helpers should live once, in the shared shell test base, and work for any grid. The duplication drifts, and each new fixture copies it again.

Right now the RecordCommands fixture defines its own ClickRow, Click and Keys. ClickRow clicks the center of the cell at row minus one, column 1, in the grid's viewport. Click does a left mouse click on the control found by name in the window. Keys walks MainGrid() from row 1 up to, but not including, Rows() and collects TextMatrix(row, 0). The DetailCommands fixture has near-identical copies, except its collector, DetailKeys, reads DetailGrid(). A purchase order fixture repeats Click. Another fixture has a ClickRow with a `col = 1` default. The cause is that ShellTest, which already offers ClickTask, Press and ChooseMenu, never grew these, so each fixture grew its own.

I'll add Click, ClickRow(FlexGrid&, int row, int col = 1) and a static GridKeys(const GridControl&) to ShellTest. I'll use the default-column version of ClickRow because it covers both existing shapes. Callers that pass no column keep clicking column 1 as before. The fixture that already passes a column keeps working unchanged.

For the key collector, I'm choosing a grid parameter over two named helpers, one for main and one for detail. Keys and DetailKeys differ only in which grid they read, so passing the grid removes that split. It also makes the helper usable on any grid a future test cares about. GridKeys doesn't touch the window, so it can be static, and it takes the grid by const reference. It needs Rows() and TextMatrix to be callable on a const GridControl. If they aren't const members, this won't compile and I'll have to look there. It also relies on MainGrid() and DetailGrid() returning something that binds to a GridControl reference. That probably holds, given how Tag() and TextMatrix are used on them, but I'll confirm it.

The loop bounds have to stay exactly as they are. Row 0 is the header and is skipped, and iteration stops before Rows(). An empty grid therefore yields an empty list, which the assertions rely on. For example, a test checks that after a failed GoTo the list is unchanged, and another checks that an add that inserted nothing leaves seven keys. ClickRow keeps the row-minus-one mapping from the one-based grid row to the model index, so existing row numbers in tests mean the same thing.

In this file I'll drop the three private helpers and rewrite each Keys() call as GridKeys(MainGrid()), including the `.size()` checks. The Count helper that queries the inventory stays in the fixture because it is specific to these tests. The DetailCommands fixture loses ClickRow, Click and DetailKeys, and its calls become GridKeys(DetailGrid()). The purchase order fixture loses Click. The fixture with the column-taking ClickRow loses that too, but keeps DoubleClickRow, which is still local. The shell test header needs the new declarations, and it has to see FlexGrid and GridControl types. The implementation file needs QTest, which it probably already pulls in, though I should check.

No new tests are needed. This is a refactor of test scaffolding, and the existing assertions are the check: every fixture should behave as before. The delete, go-to, add and detail-line tests compare exact key lists or key counts and selected values. Any off-by-one or wrong-column slip in the shared helpers would show up there immediately.